When a bank remittance file is generated and a payer's text on a unit's record has a character the bank will not take, the operator needs a refusal that points at the exact place to fix. It should name the receipt, the unit and the field, and show the offending character with its code point. It should be titled "Atenção..." with no icon, like the other bank checks. Nothing may be sent or written.

The remittance run in frmBcoDiversos builds its file from each selected receipt's payer data. An unaccepted character, here a check mark in the payer's neighbourhood (bairropro), has to be caught before anything reaches the database or the output file. The message must be specific enough that the operator can open the right unit's record. That means the receipt number (000103), the unit (Apto 020201), the field's user-facing label (Bairro do sacado), and the character shown both literally and as U+2713. I make it an icon-less box titled "Atenção...", so it matches how the bank checks already speak, rather than a generic error or a warning icon.

The test should plant the bad text with an UPDATE on Aptos and pick bank 341. It selects receipts with cmdSelRec, records what sent() returns, clears the boxes and clicks cmdGerarR. It then pins down exactly one box, with the full text, no icon and that title. It also checks that sent() is unchanged and that SANTR007.TXT does not exist, so the refusal is proven to come before any write. The field label mapping and where the check sits in the generator still need a look.